In a network duel, a new duel begun by a developer's restart key or a developer's level does not always leave both machines in one playable duel. A dialog of the old duel, such as the next-shot dialog or one the board set aside while a developer's key acts, can stay up over the new duel's first turn, so that turn never begins or begins as the old duel's. Every way a duel restarts, on either machine and at any moment of a turn, should leave both machines in the same new duel, with no old dialog left, that plays on.

Today `LeaveForOwnNewDuel` only checks `MayBeginOwnNewDuel` and calls `mNetMgr->PrepareRematch()`. After that, `RestartWithStarter` sets the shared starter itself and runs `DuelLogic::Restart`, and `LoadLevel` switches the level under a `NewDuelScope` and sends it. Nothing on this path closes the old duel's dialogs or discards a dialog the board kept aside for a developer's key. The rematch path in `NetMgr::RestartForRematch` does close them with `KillAllDialogs`, but the follower in `FollowNewDuel` only calls `ClosePostGameDialogs` and `PrepareRematch`. So there are two ways into a new duel, and they leave the old one differently.

I do not want to patch `KillAllDialogs` into each caller. Instead I will give the session one step for a duel this machine begins. `NetMgr::LeaveOldDuel(starter)` runs `PrepareRematch(starter)`, kills all dialogs and sets `gDiscardKeptDialog`. `FollowNewDuel` uses it too, so both machines leave the old duel the same way. `NetMgr::BeginOwnNewDuel(starter, question, setUp)` leaves the old duel, sets `mRestartQuestion`, brackets `setUp` with `BeginNewDuel`/`EndNewDuel`, and drops the session if no level went. The rematch restart becomes one caller of it, passing `mQuestion`.

On the duel-logic side, `LeaveForOwnNewDuel` becomes `BeginOwnNewDuel(starter, setUp)`. When no duel is shared, it applies a starter of 0 or 1, sets `gDiscardKeptDialog` and runs `setUp` locally. When a duel is shared, a refusal from `MayBeginOwnNewDuel` still logs and leaves the starter untouched; otherwise it hands the starter and 0 as the question to the session. The starter now travels through `PrepareRematch` rather than being set beside it. `LoadLevel` keeps its `NewDuelScope` inside `setUp`, which now nests within `BeginNewDuel`/`EndNewDuel`, so I still need to check that the scope tolerates that nesting. `loaded` stays false when the new duel is refused. The header needs `<functional>` in both classes.

A test should make every restart (keys 1, 2, r, Ctrl+R, a developer's level, a rematch asked from either side) at every moment of a turn: next-shot dialog up, shot confirmed, ball in flight, chat open, duel over. It should then check that both machines agree, that neither holds an old-duel dialog, and that the next two shots play out identically on both.